Assembling a message currently writes its RTF body to a cache file as a side effect, inside the low-level assembler. Message assembly should only build the in-memory message, and the RTF cache file for the top-level item should be written by the loading code that owns the cache path.

Right now the Assembler, after a successful RTF decompression, stores the result in message.rtfBody, sets hasRtfBody, and then writes that body to options_.rtfFile when the path is non-empty and absolute. To avoid writing nested items, FullReader has to thread the path through AssembleOptions and pass it only at depth 0. So a parsing routine does file I/O, and it depends on a path reference that FullReader holds for its whole lifetime. I will drop the write and the fstream include from the assembler and keep only the in-memory fields.

In ItemSource::Load, after reader.Read returns a top-level item, I will write the file from full.item->message. FullReader then no longer needs the rtfFile member or to build options. The write still skips empty or relative paths and messages with no RTF body. LoadNodeItem's options parameter and AssembleOptions::rtfFile probably become unused and need a look. A test should check that only the top-level RTF is written and that a relative path writes nothing.